A metafile (WMF or EMF) can hold huge numbers of drawing records, or records that each cover the whole picture, so playing one can take a very long time even when the file itself is small. Today nothing limits how much painting a metafile may ask for. What is wanted is a budget on how many target pixels a metafile may paint while it is played. When the budget runs out, playback stops and the graphic is rejected as too costly to draw, rather than left to run without end. Drawing calls that paint nothing visible should still count against the budget.

Right now the DeviceContext takes a painter, a base transform, the pixels per millimetre and an optional picture box, and it paints every record it gets. Draw builds a path, and for CopyPen it paints straight onto the painter. For any other ROP2 it works out a bounding box of the mapped shape, widened by the pen width plus two pixels or by one pixel, and hands that to CombineLayer. Neither branch keeps track of how much it has painted. PlayWmf and PlayEmf build a DeviceContext for each band, so a hostile file can pile up paint work with no limit.

I'll pass an optional pointer to an int64_t counter into the constructor and store it as FPaintLeft. Using a pointer instead of a value lets one budget be shared across every band and both players. Callers pass `&paintLeft`, and when the pointer is null no accounting happens. A private Spend(box) takes a box in target pixels, clips it to FTarget's rect, and charges the covered area plus one. The extra pixel means calls that paint nothing visible, or that land fully outside the band, still cost something. If the charge is bigger than what is left, it calls MetafilePaintExhausted. I'll use the clipped box, not the exact coverage, because it is cheap to compute and is an upper bound.

In Draw, I'll move the margin and bounds computation ahead of the CopyPen branch so both branches charge the same box, and the non-copy branch reuses it for CombineLayer. CombineBand also charges its own area. That counts layered drawing twice, but it only makes the budget stricter. The other paint paths need the same treatment: Blit, FillWith, ShadeTriangle, and TextOut with its opaque rect and the rotated text box. The players' signatures gain the counter.

Tests should check that a metafile repeating full-picture fills past the limit fails with the "too costly to draw" error, and that an ordinary metafile still renders the same. They should also cover a flood of off-target or empty draws, which should still run out because of the one-pixel minimum. A null budget should never throw.